Three chat test files each define their own copy of the same event handler. It counts connects and disconnects and stubs out every other MxEventHandler callback. The copies are named LoginEvents, Events and ConnectEvents, and they are otherwise identical. Every change to the MxEventHandler interface means editing all three. The tests should use one shared counting handler so that its behaviour is defined in one place.

This file defines LoginEvents in its anonymous section. It is an MxEventHandler that increments connects in OnConnect and disconnects in OnDisconnect, and leaves every other override empty: OnReserved1/2, OnContactList, OnTypedPush, OnRoster, OnPresenceChanged, OnPushNotify and the rest. The fixture holds one and passes its address to mxp::MxGlooxClient. The sibling test with the `Case` table has an identical `Events` struct. The wire test has an identical `ConnectEvents` used inside a single TEST_F. The three are the same apart from the name, so any new pure-virtual on MxEventHandler breaks three files in the same way.

I'll move the handler into a header next to ChatWindowRecorder.h and TlsRefusingServer.h in tests/chat, call it CountingEvents, and include it in all three files. I'll drop the local structs and swap the member types. The counter names `connects` and `disconnects` have to stay the same, because the assertions read them and should compile unchanged. I'm choosing a plain shared struct over a base class with optional hooks because none of the tests need anything beyond the two counters. No behaviour changes, so the existing tests are the check. They should still build, and connect/disconnect counts should behave as before.